Every place that builds a compute pipeline from a shader module fills in the same compute-pipeline create info by hand: "main" entry point, compute stage, layout, optional specialization, the shared pipeline cache. This duplication lets callers drift apart. One shared way to do this is wanted.

Today make_pipeline and make_pipeline_of each build a VkComputePipelineCreateInfo inline and call vkCreateComputePipelines with g_vk.dev and g_vk.pcache. The two blocks are almost identical. The only differences are that make_pipeline passes a specialization info for local size and uses cp->layout, while make_pipeline_of passes none, uses g_dz.layout and writes into g_dz.pipeline. Any future compute caller would copy the same fields again and could forget the pipeline cache. I'll add a small helper next to vk_module_glsl and vk_compile_glsl. It takes the module, layout, an optional VkSpecializationInfo pointer and the output pipeline, and returns the raw VkResult.

Returning the VkResult rather than a bool lets make_pipeline keep assigning r and make_pipeline_of keep comparing against VK_SUCCESS. A null spec must map straight to pSpecializationInfo. The helper doesn't own the module, so each caller still destroys it afterward. The declaration goes in the shared header. A test should check that a pipeline builds both with and without specialization constants.